Replies from the Live service are held in memory with no limit. An endless or very large listing, a reply that announces a huge length, or a plain download kept in memory can grow until the app runs out of memory. JSON nested deeply enough can break the parser instead of failing cleanly. A download into an output stream should hold no bytes in memory and should be able to be larger than any reply. Its error body must stay bounded and never land in the file. If the stream cannot be written to, the download should fail with the stream's own error.

As far as I can tell, a Live operation today collects every byte of a reply into a buffer, parses it as JSON once the reply ends, and only then reports back. Nothing caps the size of that buffer. A chunked reply that never ends, or one whose Content-Length claims gigabytes, just keeps growing. A download that is given an output stream probably still fills the same buffer, so download->data() holds the whole file as well as the stream. The JSON parser likely descends one level per bracket with no depth limit, so a body of 200000 '[' followed by 200000 ']' could exhaust the stack before any value exists.

I want one limit, read from the "Replies"/"MaximumLength" service setting, that applies wherever bytes are kept in memory: JSON replies, memory downloads, and the error body of any request. Overrunning it should fail the operation with kURLErrorDataLengthExceedsMaximum in kURLErrorDomain. The DBRestClient and GTMHTTPFetcher tests expect the same error, so the Live client should match them.

Checking only Content-Length up front is not enough, because the endless listing is chunked and has no declared length. So the count has to grow as the bytes arrive. A declared length over the limit can still fail early. I won't lift the limit for streamed downloads by making the buffer bigger. Instead, when a stream is present and the status is a success, bytes should go straight to the stream and never into data(). Even then, a 500 reply's body is still an answer to parse: it stays in memory under the limit and never reaches the stream. That means I must look at the status before deciding where the body goes, and the file for a failed download must stay missing or empty. A write the stream refuses, such as a file under a missing directory, should end the download with that stream's error, which will be in the POSIX domain.

For the deep JSON, the parser needs a nesting limit that stops with an error in "MSJSONParserErrorDomain" before it builds anything. The client then has to pass that error on as the operation's failure rather than replacing it with a generic one. I still need to check where the parser lives and whether anything else depends on it recursing without a limit.

The tests depend on the mock server being able to generate large bodies. It needs a generatedSize, a chunked mode, a repeating body fragment, and a patternByte function so the expected file contents can be rebuilt. I should check whether the mock already has these or whether I have to add them. The file test needs includes for OutputStream and URLError.

The tests should pin down the following. The deep reply fails with the parser's domain while the "[1, 2]" reply still succeeds. A 1 MiB chunked download into a file succeeds under a 64 KiB limit, leaves data() empty, writes exactly the right size and byte pattern, and reports final progress equal to that size. A 500 reply whose body is 8 GiB fails with kURLErrorDataLengthExceedsMaximum and leaves no contents in the file. A stream at an unwritable path fails in kPOSIXErrorDomain. The endless chunked listing, the listing with an announced huge length, and a 1 MiB memory download all fail with kURLErrorDataLengthExceedsMaximum in kURLErrorDomain.